The screenshot tools and the UI tests reach straight into the main window's and scan frame's widget members: the start and rescan buttons, the progress bar and the progress status label. This ties every tool and test to those members staying public, so the window classes cannot hide or reorganise their widgets without breaking code that only wants to click a button or read a label. The tools and tests should find these controls by their stable object names. They should keep behaving exactly as now, so the window internals can change freely.

Right now the scan screenshot program clicks `Main.crbStart` directly. It passes `S->crbRescan` into `S->crbStartClick`. In its wait loops it reads `S->pbProgress->value()` and `S->txtProgressStatus->text()` to decide when the scan is in the comparing phase, between 35 and 65 percent, and when to stop it at 30 percent or more. Each of these is a public member pointer on `Main` or on the scan frame `S`. That public surface is what I want to take away. The test fixtures and the other shot program already lean on the same members, and on things like `fGridModel` and `Scan()->Grid()`.

I could add getters for each widget, or make the tools friends of the window classes. Getters only rename the public surface, and it grows with every control a test touches. Friend declarations tie the window classes to tool code. Every one of these widgets already has an object name, and the tests already query a widget that way (`lbStep2ProgressStat`). So a small typed lookup from the main window down by name keeps the window's interface untouched. The screenshot tools share one such helper from the parent tools directory, and the tests get their own from the fixture header.

The lookup has a few edge cases. The search has to be recursive from `Main`, since the scan frame's widgets sit inside it. A wrong name or wrong type should fail loudly rather than hand back a null that crashes later in a loop. If two children share a name, the first one found wins, so the names I use must be unique within the window. I call the lookup on every pass of the polling loops. That costs a little but does not matter for a screenshot tool. The logic itself, the `StartTag()` checks, `UpdateScanProgress()` and `EngineStop()`, stays as it is.

The other shot program and the scan and lists tests need the same treatment, including menus and actions such as `pmLoadList` and `miLoadLast`, which must be parented under the window for the lookup to reach them. A test should pin down that every name used resolves to a control of the expected type. The screenshots should come out the same as before: step 2 mid-compare, step 3 with results, and the stopped scan.